Running `uvk-sim --help` currently behaves like an error. It prints "uvk-sim: help" followed by the usage text to stderr and exits with status 2. Help that was asked for should go to stdout, start with "Usage:", name the program, print nothing on stderr, and exit 0. An unknown option should still exit 2 with the usage on stderr. The usage should also explain what each option does, not just list their names, so that someone using the simulator can find out what a flag means without reading the source.

At the moment `Usage(problem)` writes one fprintf to stderr: the line "uvk-sim: <problem>" and then a lowercase "usage:" synopsis. Of all the options, only `--hangup-after-packets` gets a line of explanation. It then calls `std::exit(2)`. In `ParseArgs`, `-h`/`--help` falls into `Usage("help")`, so help is handled like any other usage error. Scripts and tests cannot tell a request for help apart from a mistake, and the wording "usage:" differs from the "Usage:" that the other tools' tests look for.

My plan is to pull the usage text out into a single constant, `kUsage`. `Usage` prints the problem line and then that constant to stderr, still exiting 2. The help branch writes the same constant with `fputs` to stdout and exits 0. Both paths share one text, so it cannot drift between them. I considered giving `Usage` a flag to choose the stream and the exit code, but it is `[[noreturn]]` and is meant for errors, so adding a mode would blur what it is for. The text begins with "Usage: uvk-sim", which gives both the "Usage:" prefix and the program name. I am writing a line for every option and stating the defaults where they are known: 40 records, a step of 1 second, a reply timeout of 10000 ms, and a start timeout of 0, meaning wait for ever. I am also noting that `--loop` logs a failed transfer.

The test should run `uvk-sim --help` and check that it exits 0, that stdout starts with "Usage:" and contains the tool name, and that stderr is empty. It should then run an unknown option and check that it exits 2, that stdout is empty, and that stderr contains "Usage:". The same loop can cover the other programs, such as kvr-sim, velinta-cli and velinta-samples, which probably need matching changes to their help handling.